The terminal-based CLI tests keep the coloured-error check in its own test case with its own scratch directory, even though it needs only a directory in which the named archive does not exist. I want that check folded into the existing no-prompt and Ctrl-C test, so the terminal suite has one less separate case while still confirming that library errors appear in colour with exit status 3.

Right now ErrorsAreColouredOnATerminal creates a fresh ScratchDir, runs the tool on a terminal against "missing.zip", and expects the screen to show "\033[1;31merror:\033[0m File Error" and the status to be 3. NoPromptAndCtrlCAtAQuestion already creates a ScratchDir, writes a.zip and a_BAK.zip, and ends with checks that the interrupted run exits with 130, leaves a.zip as "DAMAGED" and leaves no arcsalve.tmp. The missing-file run needs nothing from a new directory, so I can append it to the end of that test and reuse dir, renaming the test to NoPromptCtrlCAndColouredErrors to say what it now covers.

The point to check is that reusing the directory does not change what the error case exercises. Nothing in the test writes missing.zip, and the earlier assertions confirm the temporary file is gone, so the file still has to be reported as missing. I name the result missing rather than run so it stays clearly apart from the earlier results such as stopped. The colour sequence, the "File Error" text and status 3 stay exactly as they are asserted today, and the screen is still printed when the check fails.